Today a user can only switch optional scene parts on, and the saver itself starts with none of them. Users want to choose the number of smoke sprites, the animation speed and a feedback effect with a chosen style. These choices should read the same way from every mode's command line, and the saver window should honour them.

The scene object holds a bare `requestedSwitches` bitmask, set before initScene. That is all a user's choice can carry today. `SceneStart` mirrors it, and the saver's window procedure passes 0 there. So the screen saver never gets any user choice. The render options have their own `switches` field, filled from --enable. I want one `SceneOptions` value that carries the switch bits, the sprite count, the speed factor and the feedback style. It should replace the bitmask here, in `SceneStart`, in the render options and in the Linux command, and one shared reader should parse it. Adding more loose fields next to the bitmask would only repeat the parsing in each mode.

The feedback effect also needs a per-scene schedule, so the scene gets a `FeedbackCycle` member beside the frame counter. The saver's WM_TIMER handler advances it when the feedback switch is set. Whatever reads `requestedSwitches` now, probably in startScene, has to read `options.switches` instead. Tests should pin the sprite bounds (1 to MAX_SPRITES). They should pin the speed bounds too, MIN_SPEED to MAX_SPEED, with non-finite values refused. An unknown --enable name must be refused with the known list. A value option other than --enable given twice with different values is an error, but repeating the same value is accepted.